The dispozitie print test claims the placeholders come from the first decision row, the one with the lowest identifier. What matters is that the dated row is the decision, not an undated row added after it. The test should say that, so it states the rule readers should rely on.

In DispozitieTest, FillsEveryPlaceholderFromTheFirstDecisionRow sets up two rows. Row 9 is undated, with Actiune 2 and NrDisp 99. Row 4 carries DataDisp 2008-03-10, DinData, TipPlata, LocPlata, PerioadaPlata and the other fields. The comment explains the choice as "the lowest identifier is the decision". With this data, both "lowest identifier" and "the dated one" pick row 4. So the test passes either way, but its name and comment point readers at the identifier order.

I want the test to describe the decision as the dated row, and the undated one as a later addition that must not win. I will rename it to FillsEveryPlaceholderFromTheDecisionRow and rewrite the comment to match. The fixture and the expectations stay as they are. The code that picks the row still needs a look to confirm it matches this wording. If it orders only by identifier, a case with the undated row holding the lower identifier would probably be the one to add, to separate the two rules.